When a panel links to the device and reads its settings back, every gain field on screen is rewritten with the device's value. This includes the field the user is typing in at that moment. A half-typed gain vanishes without warning, and pressing Enter then sends nothing the user meant. The same happens in a channel's EQ dialog.

The field that has the focus and has been typed into should keep its text through the read-back, and Enter should still send that value. Fields that were typed into and then left, or that only hold the focus, should show the device's values.

Today a read-back redraws every text field from the model. CSignalDialog::Reload and CInDelDialog::Reload call logic_->Reload, whose ShowTexts does a plain setText on each edit. CEQDialog::Reload calls Refresh(kEqBandCount) without even checking Editing(). CNumEdit::UpdateText also sets its formatted text directly. None of these paths asks whether the user is part-way through typing, so whatever is in the focused edit is lost the moment the link finishes reading.

I don't want to skip the refresh whenever an edit has the focus. A user who clicks into a gain field and types nothing would then be stuck looking at a stale value, and that field is just as much the device's as any other. What matters is focus plus text the user actually edited. So the rule belongs in one shared platform helper that all the line edits use: one call to say "this edit is holding typed text", one to show program text only when it isn't, and a typing tracker for edits such as Brevik's CNumEdit that need it. The dialogs then use that helper instead of setText. After logic_->Reload (logic_->Refresh in CEQDialog), each dialog passes any kept text back to its logic through OnTextChanged. That way the logic's idea of the pending value matches what is on screen, and Enter commits it as if no read-back had happened.

There is a subtle case in CEQDialog::ShowTexts. When the program's text already equals what the edit shows, nothing is written. An edit that was typed into earlier would then keep its modified flag and be treated as typed forever. So in that branch, when the edit is not keeping typed text, I clear the modified flag, because the text shown now belongs to the program. The CEQDialog::Reload path also gains the Editing() guard the other dialogs already have.

Edits typed into and then left should not keep their text. For numeric edits, leaving the field probably sends a commit. That is why the panel test calls Settle() before linking, so the commit arrives before the link starts rather than racing it. After the read-back, that left edit must show the device's gain.

This file holds the panel tests for the new behaviour. The first test runs on both Tarvo and Selka, because one uses typed-text gain entry and the other uses the numeric edit. Its shown() lambda picks FormatGainText or FormatNumEditText to match. It types "7" into one strip and "5" into another that keeps the focus, then links and reads back. It expects the focused edit still to read "5" and the other to show the device's gain. Enter must drive the device gain and the record to zero plus 50, and the edit must then show that value formatted. A second pass gives one edit the focus without typing and expects the device's gain in both the text and the record.

A separate test covers the EQ dialog on Selka. It types "-4" into band 2's gain and leaves it, then types "3" into band 1's gain and keeps the focus. After the read-back, band 1 keeps "3" and band 2 shows EqGainText(170). Enter takes band 1 to 230 on the device and in the audio model. Band 2 stays at 170. Both tests also check that no message box appeared. For the brevik side, a matching test checks the typed text across a read-back and across a derating refresh of the output dialog.